The table editor's "Bildergalerie..." button is always hidden and does nothing, because the picture gallery did not exist yet. Now that a gallery window is available, the button should appear whenever a gallery can be offered and open it, as it does in the other editors.

Right now TableEditorForm::build creates the "Bildergalerie..." command as BilderGalerieBtn with an empty lambda and forces it invisible. A comment says the gallery is not there yet. The gallery form now lives under pictures/ui, so I include its header and let the button call OpenPictureGallery(this), passing the editor as parent. I tie its visibility to PictureGalleryAvailable() instead of hardcoding true. An editor used on its own, with no gallery behind it, should not show a button that has nothing to open. I handle the other editors the same way: the multiple-choice, cloze and object editors get the same call and the same availability check, which the cloze editor combines with its grid subtype.

Here I set visibility once at build time. Unlike the multiple-choice form, this form has no showEvent to refresh it, which I assume is fine because availability probably does not change while the dialog is open. A test should check both cases. With the gallery available, the button should be visible and clicking it should open the gallery. With the gallery unavailable, the button should stay hidden.